The drawing colour and alpha are kept apart from the vertex colour they turn into, so reading them back does not give what drawing actually uses. They should read back as the vertex colour holds them. An alpha that is not a number should also become 0 reliably.

Today `vertex_colour` scales the alpha by 255 and passes it through `std::clamp(..., 0.0, 255.0)`. A NaN fails every comparison, so clamp returns it unchanged. `round_to_int` then casts NaN to int, which is undefined. `DrawingState` stores an int64 `colour_` and a double `alpha_`. So `alpha()` returns 0.3 even though drawing uses 76/255, and `color()` returns bits that drawing throws away.

I will have `DrawingState` hold a single `argb_`. `set_alpha` replaces only the top byte and `set_color` replaces only the low 24 bits. That needs shared masks for the alpha and colour parts plus an opaque default, and this header is the natural home for them. The alpha is written as `scaled >= 0 ? min(scaled, 255) : 0`, so NaN and negative values become 0 and +inf becomes 255.

Tests should check:
- NaN gives alpha 0.
- 0.3 reads back as 76/255.
- The colour reads back as its low 24 bits.
- The default is opaque black.
- `vertex_argb(colour)` keeps the drawing alpha.